The simulation's shared game-state struct is written directly from anywhere: tests and game code assign the selected part, scroll origin, run frame limit and similar fields by hand. Nothing shows who is allowed to change what, so a stray write is easy to add and hard to spot. Each field should have one named way to set it, so writers can be found and checked.

Today SimContext exposes gameMode, gameOptions, selectedPart, scrollX/scrollY, levelHeader and the run counters as plain public members. In this test file, Run assigns runFrameLimit directly, the free-part loop writes selectedPart before RemovePartToBin and nulls it after, and the contact-sheet test zeroes scrollX and scrollY in a chained assignment. Game code does the same, even binding a LevelHeader reference and mutating through it. With writes spread like that, the comment's claim of "one home" for this state doesn't hold. I'm giving each field a setter whose comment lists its callers, and the lint script will refuse any other write. Reads stay on the fields, so checks such as Sim().context.scrollY reads keep working.

The test file changes mechanically: SetRunFrameLimit(limit), SelectPart(part) and ClearSelection() around the bin removal, and SetScrollOrigin(0, 0) in place of the chained zeroing. Setting both scroll coordinates together is the one shape change; where only X was set before, the caller passes the current scrollY back. The tests' behaviour should be identical: solutions still solve within kRunLimit, removing any free part still fails, and the contact sheet renders from origin zero. Running the existing tests is the check, plus the lint run to show no direct writes remain.